The live MIDI bench leans on process-wide state that is going away: a shared voice it edits in place, and a global settings object it resets so the port picks up the default MIDI channel. Once those globals are removed, the bench must still build, send on the default channel, and check that the final voice arrives at the virtual synth.

Today `burst` edits a voice it never declares. It is the shared one the test header used to define (and reset) for every test and bench. `main` sets `settings = TSettings()`, probably because the port took its channel from the global settings. With those globals gone, `burst` needs its own voice. A value-initialised local is enough: the burst only needs a defined starting state, because the pass check compares `synth.currentVoice()` against the encoding of whatever `voice` ends up as. The port cannot read a global channel any more, so I give it the default settings' `midiChannel` directly before `openPorts`. I don't build a whole application object here, since this bench only drives a port.

`encodeVoice` now returns a value with its own `begin`/`end`. So the expected bytes come from the whole dump, not from pointer arithmetic over `dumpSize`. That should probably be the same length. A run should still report every burst as arrived, on the default channel.